The HMC simulator's command sources fail to build once several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names, such as Flag, IdOrAny, ProcessorRecord, MemoryRecord, SlotRecord, kUsage and kSpec, and these clash when combined. I want the project to build cleanly in that mode. Command output must stay exactly the same, including every attribute name, the "1"/"0" flags and the "any" placeholders. Scripts and tests compare that text.

The file that lists adapters and resources at the partition level keeps its helpers in an anonymous namespace. Flag turns a bool into "1" or "0". IdOrAny prints an optional id, or "any" when it is empty. AdapterState, the per-subtype record builders and SlotRecord build the lshwres rows, and ProcessorRecord and MemoryRecord build the proc and mem rows that ListPartitionResources emits. Inside one translation unit these names are fine. The trouble starts when files are merged. The partition-records file and the mobility-attributes file each define a Flag with the same signature, and the partition-records file also defines the same IdOrAny. If the sources are concatenated, the shared anonymous namespace gets duplicate definitions and the build fails.

The record builders fail in a subtler way. The system-level lshwres file has ProcessorRecord, MemoryRecord and SlotRecord taking SystemProcessors, SystemMemory and IoSlot. The ones here take a Partition. Merged, these become overload sets rather than redefinitions, so most calls would still resolve. ListPartitionResources is the exception. It does `const auto make = resource == "proc" ? &ProcessorRecord : &MemoryRecord;`, and taking the address of an overloaded name with no target type cannot be deduced. So the slot, processor and memory builders need distinct names as well. The same goes for kUsage and kSpec in the system-level file, since other command files probably define constants under those names too. That is worth checking across the project.

One option is to hoist Flag and IdOrAny into a shared header, since their bodies are identical everywhere. That is tempting, but it pulls three unrelated files onto a new common dependency, and it does nothing for the record builders, which really do differ per file. Another option is to exclude these files from the unity build. That hides the problem instead of fixing it. Wrapping each file in its own named namespace would also work, but it changes qualification throughout. The smallest change is to rename each clashing helper with a prefix for the file it lives in. Here that is LshwresLpar. The sibling files use PartitionRecords, MobilityAttributes and Lshwres. Helpers with names that are already unique, such as AdapterState, Owner and EthernetRecord, keep their names.

Every call site of a renamed helper has to follow. In this file that covers the record builders for every subtype, AddSubtypeRecords, SubtypeAttributeNames and the function-pointer selection in ListPartitionResources. The longer names push a few lines past the formatter's width. AdapterState becomes a three-line body, and the `make` line has to still fit or be wrapped. Only names change. The bodies stay as they are, so "1", "0" and "any" come out the same as before.

There is one edge case to keep in mind. The renamed processor and memory builders must still have the same signature, taking a const Partition reference and returning a Record. Otherwise the conditional expression picking between the two pointers would not find a common type. Both keep that signature, so `auto` still deduces a single function pointer type.

For tests, the key check is that the project compiles with the unity build turned on as well as off. That catches any clash I missed in files not covered here. The existing output tests for lshwres at the lpar level should pass unchanged, covering the eth, scsi, fc, serial, vnic and slot subtypes and proc and mem. They pin down that the attribute names, flag values and "any" placeholders are exactly as before, with a remote_lpar_id left unset still printing "any".